Several source files have drifted from the project's formatting conventions. Lines run past the column limit, wrapped expressions sit at odd continuation indents, short if/else chains are crammed onto single lines, and in one file the system header <sys/stat.h> is mixed in among the standard library includes. A formatter run over these files produces a noisy diff today. That noise hides real edits in review and invites churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In the project document source, <sys/stat.h> sits alphabetically among the standard library headers, between <set> and <system_error>. The formatter's include grouping wants a separate block for C system headers. That block goes right after the file's own header and before the C++ standard headers, with a blank line on each side. The other spots are all about wrapping. In SaveProjectTo, the std::erase_if lambda is broken mid-condition with a deep hanging indent. In ConfirmDroppedLines, the Format call for the dropped-lines question is wrapped at its arguments. In ConfirmChangedOnDisk, the two saveError_ assignments are wrapped after a comma. Each of these fits on a single line if it breaks after the "=" instead, or, for the lambda, puts the body on its own line.

I reformat by hand to what the formatter would emit rather than restructure anything. Renaming things or pulling the messages into constants would mix meaning changes into what should be a pure layout pass. The same treatment applies in the companion files. That means the ClockHertz early return, the over-long package line, the trailerSize and written ternaries, the backup-failure Format call, the trailing-comment alignment on extClkHz, the if/else chains in ReadMegahertzText and CheckTextValue, and the identifier-validity loop.

The edge case to watch is string literals. I must not split or re-join any message text, so the strings in the changed-on-disk and dropped-lines messages have to come through byte for byte. A test has little to pin down beyond that. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.